The wav command has two problems. A melody made only of spaces fails the check without any message saying why. The preview is also built by pointing a shared global path at the temporary file, so any error names that temporary path instead of the user's output. It should write straight into the prepared output and report errors against the path the user gave. The empty-melody message should match the other commands.

Today RunWav prints its own "tonvale-cli wav: the melody is empty" only when box.Text() is empty. A melody of spaces therefore fails CheckMelodyOnConsole with no explanation. I am moving that message into CheckMelodyOnConsole, which tests for text with no non-space character and takes an opt-out flag, so every command reports it the same way. RunWav then only returns kExitInvalid. For the preview, RunWav currently sets gstrMelodyWav to output.BuildPath() and calls BuildPreviewFile. That leaks the temporary path through a global, and messages probably name it.

Instead I hand WritePreview the descriptor OutputFile already opened, the user's strOutput for naming, the tempo, and SplitMelodyEntries(). Deliver still renames over the old file only after a successful build. The collection export's WAV path moves to the same call, so both stop depending on gstrMelodyWav. Tests should pin the new empty-melody text for both an empty and an all-space melody, the kExitInvalid result, and that a failed build leaves an existing output file unchanged.